The popup notice classes still use Hungarian-style member names such as m_strText, m_nDisplayMs and m_nMax. The rest of the code uses plain camel-case members, so these stand out and make the code harder to read. Rename them to match, without any change in behaviour.

KAnimatedPopup stores its text in m_strText and its display time in m_nDisplayMs. Its constructor fills both from its arguments, and Start() passes m_nDisplayMs to m_timer.start. KPopupManager carries m_nDisplayMs and m_nMax. m_nMax is clamped with std::max(1, maxCount) and sizes m_slots, and it bounds the check in At and the loops in ShowPopup and CleanUp. The type prefixes add nothing, and the bare "Max" reads worse than what the getter MaxCount already says. I use m_text, m_displayMs and m_maxCount. The last one matches MaxCount(), so the field and its accessor line up.

This is a pure rename. Every use has to move together: the popup's constructor initializer and Start(), the Text() getter and member declarations in its header, and the manager's constructor, At, ShowPopup, CleanUp, MaxCount() and its header. I still need to check whether any other code reaches these members directly. No new test is needed. The existing behaviour should still hold, including slot limits, the clamp to at least one slot, and the display time passed to each popup.